A run that is already kept in the record store cannot be rewritten with a newer, fuller record. The store should be able to swap in the new record in one step, dropping the old rows, without losing a run's place in the queue of records still waiting to be sent.

Today save_record opens a transaction, inserts the run and its rows, and on any error rolls back and fails with "keep the run …". Its boolean result suggests that a second save under the same run id probably adds nothing, so a corrected record never reaches the database. I will give RecordStore a replace that overrides one in ResultsStore. Rather than copying the whole insert path, I will pass a third flag to save_record, defaulting to false so that save and save_pending behave as before. When the flag is set, inside the same transaction, I first look up the run id in outbox to decide pending, then delete the run from runs before the usual inserts. Doing both in one transaction means a failure restores the old record.

This relies on the run's child rows, and probably its outbox row, going with the runs row, most likely by cascade. I still need to check that in the schema. If the run is not already kept, replace simply inserts it as not pending. On failure the message should say "replace the run" so it is clear which operation failed.

Tests should pin down that old steps and measurements disappear, that a pending run stays in the outbox while a sent run does not come back, and that a failed replace leaves the old record untouched.